When the disk fills up while the program rewrites its settings file, the save must fail loudly and cleanly. The error should name the file and give the system's reason, for example "No space left on device". The settings already on disk must stay exactly as they were, and no half-written temporary file may be left next to them. Once space is freed, the same save must simply work. Losing a user's settings to a full disk, or leaving clutter beside the file, is not acceptable.

Nothing checks how a TIniFile rewrite behaves when the disk runs out mid-write. I still need to look at how UpdateFile writes the file. Probably it writes a temporary file beside the target and renames it into place. If so, a failed write has to remove that temporary file and raise an EInOutError whose message carries both the path and the OS reason. This test pins all of that down, so the behaviour cannot quietly regress.

To get a real "No space left on device", I use the SmallDisk helper, a 64 KiB tmpfs. Mounting it needs the superuser, so when it is not usable the test skips and reports why, instead of failing. I write a small settings file first, then call fill() so that no room is left, then ask for an 8192-character value. That value is far larger than any slack the filler might leave. The test includes Exceptions.h so that it can catch EInOutError.

The test pins down several things. The save must throw, and the error message must contain the ini path and the disk's reason. The bytes on disk must be unchanged. The folder must hold exactly two files, the ini and the filler. I count hidden files too, so a dot-named temporary file still shows up. After unfill(), calling UpdateFile again on the same object must succeed, which proves the unsaved value was kept in memory after the failure. Finally, a fresh TIniFile must read back all 8192 characters.